Closing the configuration window saves whatever its controls hold at the moment it is destroyed. When a session ends, toolkits can tear controls down first (a drop-down whose popup is closed early, say), so a close may save values nobody chose, such as a blank server port. The window should save the values a person actually entered. Separately, the end of an exchange should tell the window more than a bare result: what a write sent, what the gateway echoed back, which write commands it accepted, and whether the answering unit has a write cut off before its save.

Today the window gets the saved settings from its controls at close, probably through ControlsToSettings when OnDestroy runs. The close test, CloseDuringAnExchangeWaitsAndSavesOnce, only sets the server port text to "8080" and calls OnDestroy, so it checks the control at teardown, which is the behaviour that goes wrong. I want the window's own state to be the source of truth. Each toolkit already gets change notifications from its controls, so the window takes in a person's edit when that notification arrives. The other way the code suggests, validating or filtering control text at destroy, cannot tell a blank a person typed from a blank a torn-down control returns. The window's own refills (FillControls, OnPortChosen, PortsChanged) must not count as a person's edits, so I guard them while they run.

The test now has to say what a toolkit would do. After setting "8080" it calls the window's edit hook, then blanks the control to mimic teardown, and still expects one commit with Server Port 8080. That pins down both rules at once: an edit is taken in when it is reported, and a control's later contents at destroy are ignored.

For the exchange's end I put the course (sent settings, the reported echo, accepted command letters, the unfinished-write flag) on the job, and add a report interface above ExchangeView with an end call that carries it. ConfigWindow implements that interface. The AtTheBox wrapper in AWriteIsRecordedUntilItsSaveIsAccepted then has to derive from the new interface, hold a reference of that type, and forward the end call as well as the result. It should also note, at the end call, whether the record still lists the write as unfinished, because the box may now come from that call.

Because the window now probably compares what the gateway reports after a write with what was sent, the SecondLook test's scripted replies cannot be built from SampleUnit before the job exists. If they were, they would echo values that differ from the addresses each case sets and show a false mismatch. I build the replies after BeginWrite: the MAC block still comes from SampleUnit, while the network and serial blocks come from job->settings, so the fake gateway echoes exactly what it was sent. The test should still show one link open and the ip address carried into the job.